The transfer tab's status area only shows a flat list of error lines. When something fails, the user cannot see the underlying cause, such as the FTP server's reply. Nothing summarises the outcome of the last transfer in numbers. Each error line should carry its cause, visible on hover, and a result line should say what was achieved, so users can judge a run without digging.

Today `QtStatusArea` takes a status label, the error `QListWidget` and the progress bar. Its `AddError(line)` just appends the text. A cause such as "550 Permission denied" has nowhere to go except being glued into the line, which makes the list noisy. I want `AddError(line, cause)` to put the cause in the item's tooltip, and to set no tooltip when the cause is empty. I'll bring the one-argument overload back into scope with `using StatusArea::AddError`, so existing callers keep compiling. That overload probably lives in the base and forwards an empty cause, but I still need to check. A new `SetResult` writes into a second label, "Ergebnis", below the status text. That means the constructor takes that label, and `Main` has to build it and pass it in.

The unit test for the status area needs the extra label. It should pin down three things: a line added with a cause gets that tooltip, a line added without one keeps an empty tooltip, and the result text reaches the label. The count and `ClearErrors` checks stay as they are. The window test separately covers causes and results reaching the real widgets.